When the comment field in the main window has focus, Cut, Copy, Paste and Delete should act on the text typed in that field, as they do in any text box. They should not apply to the timeline's rows. Today a user editing a comment can't use the Edit menu or its shortcuts on that text the way they would expect.

In CreateControls, mCommentFld is created as a plain QLineEdit and only wired to CommentFld_TextChange. It has no Edit command handlers of its own. Edit commands go through CommandDispatch, and the other controls fall back to the window's handler. The tests show that handler copies the selected timeline rows even when a level toggle is focused. The comment field probably falls back the same way, so Copy or Paste while typing a comment would act on timeline rows instead of on the text.

I plan to register handlers for the field itself with CommandDispatch::RegisterControl for EditCut, EditCopy, EditPaste and EditClear. They call the QLineEdit's own cut, copy, paste and del and return true, so the dispatch stops there. Controls other than the field keep routing to the timeline. A test should check that Copy with the field focused puts the field's selected text on the clipboard rather than row CSV. It should also check that Cut, Paste and Clear change the field's text without touching the timeline rows.